The tests for storing text in the defaults format cover several unmappable characters but no invisible one. A zero-width space should be stored as exactly one "?", neither dropped silently nor expanded per byte, so hidden characters in user text stay visible once stored.

The data rows for storesUnmappableAsQuestionMark already cover several cases. A letter like ĉ, a C1 control and an emoji outside 16 bits each become one "?". Broken input becomes one "?" per byte: an overlong slash, a sequence cut by the end, and an encoded surrogate. Nothing yet covers a valid three-byte character with no visible form. That is the case a converter could plausibly strip as ignorable, or split into pieces. The zero-width space also starts with the same lead byte as the truncated "7\xE2\x82" row. So one row can check that a complete sequence is taken as one character while a cut one gives a "?" per byte.

I write the character as the \u200B escape rather than a literal, because a literal would be invisible in the source and the row would be unreadable. The row relies on the narrow literal being encoded as UTF-8. The existing ĉ and emoji rows probably rely on that too, but it is worth a look at the build settings. I frame it between "1" and "2", like the emoji row, so the test pins that exactly one "?" appears between them and nothing is lost or added. Nothing else should need to change unless this row fails.